Encoding a rendered picture to PNG spends a noticeable share of its time doing nothing useful. Before any pixel is written, the buffer for the scanlines is filled with zeros, and so is the buffer that receives the compressed data. Both are written in full straight afterwards. For large pictures these are megabytes of zeroing on every encode, about a tenth of the encoding cost. The encoder should stop paying for memory it is about to overwrite, while producing byte-for-byte the same PNG output: RGB for opaque pictures, straight RGBA otherwise.

Right now `scanlines` takes a `std::vector<unsigned char>&`, resizes it to one filter byte plus three bytes per pixel for each row, and fills it. If any pixel has alpha below 0xff, it resizes to four bytes per pixel and writes the rows again as RGBA. It returns the channel count. `encodePng` then sizes a second vector, `packed`, to `libdeflate_zlib_compress_bound` and hands both to libdeflate. Each `resize` and the sized constructor value-initialise their bytes, so every encode zeroes the whole scanline buffer and the whole compress bound before anything real goes into them. Both buffers get overwritten completely, or, for `packed`, libdeflate writes what it produces and we only read `packedSize` bytes, so the zeroing does nothing.

The cause is just `std::vector`'s value-initialisation. I could give the vector a default-initialising allocator, but that is heavier than it needs to be. `std::make_unique_for_overwrite<unsigned char[]>` does exactly what I want and needs only `<memory>`. I'll have `scanlines` return a small struct holding the `unique_ptr`, the used `size`, and `channels`, which starts at 3. Then the channel count travels with the buffer and isn't a separate return value.

Without a vector, growing the buffer for the RGBA pass would mean reallocating. So I'll allocate the RGBA size, `(1 + 4 * pixels) * height`, from the start and set `size` to the RGB extent. An opaque picture then reserves a third more than it uses, but since those bytes are never touched that only costs address space, not writes. The second pass starts from the beginning of the same buffer and overwrites it in place, as the vector version did after its resize. The RGB data it overwrites doesn't matter because the whole RGBA image is rebuilt from the surface. Only the first `size` bytes ever reach libdeflate, so the spare uninitialised tail is never read.

For `packed`, I'll compute `bound` once, allocate with `make_unique_for_overwrite`, and pass `bound` as the output capacity. The checks on `packedSize` stay as they are. `appendChunk` gets `packed.get()`, and the IHDR colour type comes from `rows.channels`. `<vector>` stays included, and I should check whether anything else in the file still uses it.

Edge cases: a zero-width or zero-height surface gives a small or zero-length array. `make_unique_for_overwrite` with zero elements is fine, and the existing error path runs as before. The early return on a bad surface status or a non-ARGB32 format happens before any allocation. The `make_unique_for_overwrite` call needs C++20, so I should confirm the build's language standard and library support it.

A test should pin down that the output is unchanged. An opaque surface encodes as colour type 2, and one with a translucent pixel encodes as colour type 6 with the same straight-alpha values as before. Decoding both should give back the expected pixels. The test should include a surface whose stride is wider than the width times four, so that padding never leaks into the rows.